Dialog procedures in the program keep their state in program-wide variables. The pay basis dialog holds its figures in one, and the print progress box keeps its cancel flag and window handle in others. That state should instead travel with each dialog, passed in when the dialog is created and read back while it runs. Boxes with check boxes also need to set and read their check state through the platform layer the same way a Windows program would.

Today DialogBox calls CreateDialogFromTemplate with a creation value of 0, so a modal dialog's WM_INITDIALOG gets nothing useful in lParam. The modeless path already takes one through CreateDialogParam. WindowRecord offers no per-window slot a procedure can use, so the pay basis dialog reads and writes a global PayBasis, and the print code shares PrintAborted and PrintProgressDialog. I want a DialogBoxParam that forwards initParam to CreateDialogFromTemplate. DialogBox then becomes DialogBoxParam with 0, which keeps its current behaviour.

For storage, the record already has a user field, and SetWindowLongPtr and GetWindowLongPtr read and write it for DWLP_USER only. Any other index, or a handle with no record, returns 0 and changes nothing. That mirrors the Windows names the callers expect, and it is simpler than a separate map keyed by handle. A value read before anything was set should be 0, so the print procedure's null check on the job is meaningful.

Check boxes need CheckDlgButton and IsDlgButtonChecked. Both go through SendDlgItemMessage with BM_SETCHECK and BM_GETCHECK. Whether the check box control actually answers those messages still needs a look in the control code. As written, CheckDlgButton always reports TRUE, even for a missing id. Tests should pin down four things: DialogBoxParam delivers initParam as WM_INITDIALOG's lParam; DWLP_USER round-trips and returns the previous value; an unknown index gives 0; and a check state set through CheckDlgButton reads back the same through IsDlgButtonChecked.